When the window is minimised with a tray icon set up, it is meant to vanish into the tray. On some window managers it gets lost instead, and the user cannot bring it back reliably. Minimising to the tray should work the same everywhere.

In Form_Resize, when the window is minimised and a Tray_Icon exists with filled Tray_Data, the code sets the tooltip, shows the icon, and calls hide() right there. That runs inside the handling of the minimise itself. Some window managers seem to lose track of a window that is hidden while its state change is still being processed. The likely result is a window that cannot be restored properly from the tray.

My plan is to move the hide to a zero-delay single-shot QTimer with this as the context object. The hide then runs after the state change has finished, and the timer is dropped if the form is destroyed first. The tray icon still shows at once. By the time the timer fires, the user may have restored the window again, so the callback checks isMinimized() and only hides if the window is still minimised. Calling hide() directly from another event, such as a changeEvent override, would hit the same timing problem.

This needs the QTimer include. A test should minimise the window with tray data present, check that it is hidden after the event loop turns once, and check that it stays visible if it is restored before then.